After a running worker is stopped, results and its finished() signal that it had already queued still reach the UI, and they can mix with the output of the next search or translation. Stopping a worker should mean nothing more from it arrives, not even finished().

Right now the worker thread hands each result to Post, which queues a call on the UI thread with invokeMethod. Stop sets abort_, joins the thread and marks the runner ready. By then the worker may already have queued phraseOutputChanged, headwordsFound, searchProgressed or finished calls. Those still run afterwards. A finished() from an old worker can then land while a new one is active. The header comment even admits this. Joining cannot help, because the calls are already in the event queue. Qt only drops them if the object itself is destroyed.

I'll number each job on the UI thread: Launch bumps job_ and passes the number into the body. Every Post carries the number, and the queued lambda runs only if the number still equals job_. Stop bumps job_ too, so anything left over is ignored. Because job_ is read and written only on the UI thread, it needs no atomic. A test should stop a worker that has posted output, then start a new one, and check that no stale signal or finished() arrives.